The glazing what-if variation applies its g values to the wrong windows. Today they take effect only for windows in a heated zone whose wall lies against the ground. Windows in exterior walls, which are the ones that actually receive sun, keep their glazing's own g. The what-if U variation already reaches exterior-facing windows of heated zones, and the g values should reach exactly those same windows. The solar gains should follow, so the variation visibly changes the balance it is meant to explore.

Right now GetG on a window swaps in the variation's g only when the zone is heated and the wall is set against the ground. In that case it returns 0.45 for a GNormal of 0.5, and 0.4 under calc type 4, which uses G. A window in an ordinary exterior wall keeps the glazing's 0.54, so the variation has no effect where it matters. The condition tests the wrong adjacency.

I want the g substitution to follow the same rule as the what-if U: a heated zone and a wall facing the outside. The cleanest way is probably to share whatever test the U variation uses, instead of writing another adjacency check that can drift again. I still need to look at how the U path decides this. GNormal of 0 must still fall back to the glazing's value. An inactive variation must leave 0.54. Walls against the ground or against an unheated space must now keep the glazing's g. MonthlySolarGain presumably reads GetG, so the gains should scale on their own, but I need to confirm that it does not cache or read the glazing directly.

The test should cover several cases. An exterior window gets 0.45, and 0.4 under calc type 4. Walls against the ground and against unheated space keep 0.54. GNormal of 0 falls back to 0.54, and switching the variation off also gives 0.54. Finally, the January solar gain should change in proportion to g, with the ratio 0.54/0.45, which shows the gain really follows the variation.